Statistics always cover the whole file: there is no way to get them for the records from a chosen first record on. They should honour a requested start record, and their report should say which records it counts. A start beyond the file's last record should produce a clear warning rather than misleading statistics.

The presenter interface today calls statistics with the parser, the gathered stats and an optional ReadStop, and the text output hardcodes "Statistics of records 1 to N". The inspector probably gathers over every record from 1 up to numberOfRecords. To support a start record, the presenter has to know where counting began, so I'm adding a first parameter to statistics rather than having presenters guess. A start past the last record is a different outcome, not just empty stats, so it gets its own call, statisticsBeyondTheEnd, with start and total. The warning text lives in one shared free function so that text and JSON say the same thing.

TextPresenter and JsonPresenter both need the new signature and the new override. JSON should carry first_record. The gathering loop should use a 64-bit counter so that it ends after record 4294967295. Tests should pin the range label, the JSON first_record field, and the beyond-the-end warning when start equals total+1.